Composed messages can have header lines longer than the 78-character limit that mail standards recommend. This happens with encoded non-ASCII subjects and recipients like "Hallo Jörg" or "Jörg Müller". Every output format should keep each header line within 78 characters, so strict mail software accepts and displays them correctly.

The test EveryFormatReadsBackAsTheDocumentSays composes a message for each format case and reads it back. It checks the multipart type and that Subject and To decode back to "Hallo Jörg" and "Jörg Müller <joerg@example.org>". It never looks at how long the raw header lines are. The composer probably encodes non-ASCII headers as encoded-words without folding them, so a long To or Subject line can pass 78 characters. The round-trip checks alone would not catch that.

I want the readBack helper to report the length of the longest raw header line as longestHeaderLine. The loop can then assert that it is at most 78 for each c.format, next to the existing checks. Testing inside the loop covers every format at once. The composer must fold header lines: break only between encoded-words or at whitespace, and never split inside an encoded-word or a multibyte UTF-8 sequence. The decoded header values must still compare equal after folding, and the decoded-value checks already pin that down.